In ChannelReader::Init, the flag named `first` in the loop over days and record periods is ambiguous. The comment just above talks about the first day listed, so a reader can take the flag to mean the first day. Rename it so its meaning is clear, without changing behaviour.

Init walks the listed days, fetches each day's record periods with GetRecordIntervals, and carries a boolean `first` across both loops. A period whose begin is a repeated local time clears the flag and is skipped. While the flag is still set and the current time is not itself repeated, m_shift is taken directly from the period's begin minus GetCurrentTime(). Otherwise MeasureShiftAt is called. The flag therefore tracks periods, not days. The preceding comment says the first day listed may hold no record's begin, which makes a bare `first` read as "first day". That misreading matters in code about repeated autumn hours, where this loop is easy to get wrong.

I rename the variable to `firstPeriod` at its declaration and every use, and leave the logic alone. I need to check the rest of the loop body for further uses so that none is missed. Behaviour is unchanged, so no new test is needed. The existing tests that cover shift measurement should pass as they do now.